Processes on printed pages do not get their lines lifted over the lines of other processes where they cross, even when the print settings ask for crossings. The painter cannot see the rest of the chart, and it cannot tell which object mode the document is being edited in. The bounds of a process also leave out how far its drawing reaches past its end points: arrow heads, half the pen, crossing arcs and node-mark numbers. As a result, redraw and page areas can clip these. The painter should get what it needs from the document through the usual layout interface.

Today the document seam gives the page layout the settings, calendar, item table, process line parts, event rectangles, file name and resource labels. Its GetKouteiBoundsParts builds the parts by hand. It takes the line coordinates, the shape code, the bar thickness packed into the count word, the bar height as the font height, and the node sizes, and adds the terms and resources rectangles when asked. It says nothing about how far the drawing spills past the route. It also gives no way to reach other chart objects or the operation config. A process painter running on top of this interface cannot find the other processes' level legs to draw the crossing arcs. It also cannot ask which mode (processes, terms, resources, and so on) decides what gets drawn.

I plan to keep the interface as the single path the painters read through. IPageLayoutDocument gets two pure virtuals: GetObjectMode, and ForEachChartObject, which visits the object list first and then the selection list. That order matches how a page is drawn, with the unselected objects in list order and then the selected ones. The seam already holds the CChartObjects, so walking both lists costs little. For the mode, the seam needs a reference to CConfigOperation, which is a new constructor argument. A callback fits better than handing out the lists themselves. The benchmark's Chart class and any test doubles can then implement it over a plain vector without MFC lists.

The bounds assembly moves to a free tembra::GetKouteiBoundsParts in the process-drawing code. That way the seam and the painter share one definition, and it can fill the new drawMargin as well. The seam then only casts and delegates. Every constructor call site of the seam has to pass the operation config, and every other implementer of IPageLayoutDocument needs the two new overrides. I still need to find all of them.

A crossing lookup walks the whole list for each vertical leg, so cost grows with n squared. A benchmark with and without CrossType makes that visible. Tests should check that ForEachChartObject visits the object list before the selection list and skips nothing. They should check that GetObjectMode reports the operation's mode. They should also check that delegating the bounds leaves the earlier parts unchanged for bars and for nodes, and that the terms and resources rectangles still appear only when asked for and non-empty.